The copy of the database made on exit is a plain byte-for-byte file copy. If the database is being written at that moment, or the live file is already damaged, the copy can be unusable, and it still replaces the good copy made earlier that hour. The exit copy should be a sound database, or the earlier copy should stay.

Today MakeExitCopy copies dbhouse->DatabasePath() with QFile::copy into a ".part" file beside the target. It limits the permissions to the owner, removes the target, and renames the partial file into place. That guards against a copy that fails halfway. It does not guard against a copy that "succeeds" while another connection is mid-write, or against one taken from an already damaged file. Both end up as the hour's copy, and the earlier good one is gone. The backup dialog is moving to a shared SnapshotDatabase from data/DatabaseCopy.h. As I read it, that helper takes a consistent snapshot, checks it, and only then puts it in place. So I call it here too instead of keeping a second hand-rolled copy routine, and drop the QFile include.

The noexcept wrapper and catch(...) stay, and the result is ignored. An exit copy that cannot be made simply leaves the earlier one. I still need to confirm that SnapshotDatabase sets the owner-only permissions the old code set. Whatever temporary file it leaves after an interrupted run should be covered by the new RemoveStaleCopies at startup, and I want to check that it covers the exit-copy folder as well. Tests should pin two things. With a damaged live file, the earlier exit copy stays byte-identical. With another program writing, the exit copy passes quick_check.